Opening or previewing a very large file can take a long time, and the user currently has no clean way to back out. Pressing Esc during such a load should abandon it and leave the window as it was before. Whether previewing or opening for editing, the previous file, pane text, tab title, caption and current page should stay put. A cancelled load is the user's choice, not a failure, so it must not show an error, print a failure to the console or mark the load as failed.

Today a preview or an open-for-edit of a multi-megabyte file runs to the end once started, and Esc has no defined effect on it. I want Esc to cancel the load. I also want a test to pin that down. The test files are two files of 3000000 bytes each, big enough that the load is not instant. They sit next to a small a.qc that is opened and previewed first, so there is a known state to compare against.

For the key press I post a QKeyEvent for Escape to the form instead of sending it directly. A direct send would be handled before the load starts. A posted event waits in the queue, so it is delivered only when the load gives the event loop a turn, which is the real scenario. I also force the busy-load behaviour to kick in at once with BusyLoad::setTiming(0, 0), so the test does not depend on how fast the machine is. Afterwards I restore it with (-1, -1), which I expect means the normal timing. That restore matters because later tests should not inherit the forced timing.

The edge cases are the ways a cancel could leak state. For the preview, veer must still hold "A\r\n" and the view tab must still read "a.qc", with nothing printed. For the open-for-edit, OpenForEdit must return false without a "fail" message. The editor text, EditFile and the caption must still be a.qc's. The current page must stay NavPage instead of switching to the editor. Finally, LoadFailed must be false and the error box must have recorded nothing, so a cancel is never reported as an error.